The ProtocolEditor test EnteredUnitsAreStoredInTheProtocolsOwn reads the treadmill stage through a pointer that probably outlives the saved protocol it points into. Its speed and O2 checks can then read freed memory. The test should keep the saved protocol alive while it checks the stage.

The test calls Saved("Naughton")->GetStage(1) and dynamic_casts the result to a CErgoProtocolStageTreadmill pointer in one expression. It then uses that pointer for the GetSpeed and GetO2Consumption expectations. If Saved returns an owning object by value, which is likely a smart pointer or a copy, that temporary is destroyed at the end of the full expression. The stage pointer then dangles, and the later EXPECT_EQ calls are undefined behaviour. They may pass by luck, fail at random, or be flagged by sanitizers. I still need to confirm what Saved actually returns.

The least invasive fix is to bind Saved("Naughton") to a local `naughton` and take the stage from it. That local lives until the end of the test, so the stage stays valid. Using `const auto` keeps whatever Saved returns without my having to name its type. The assertions and their messages stay the same. Other tests that chain Saved(...) into a held pointer probably need the same check.